In the thumbnail viewer, when the current photo changes by any means other than a click, such as a keyboard key or a command stepping through the rows, the newly current thumbnail can end up off-screen. It should scroll into view, the way the list view's current row does.

Right now ThumbnailViewer connects the selection model's currentChanged signal only to a repaint of the viewport. Nothing scrolls when the current index moves. So any code path that changes the current row leaves the view where it was, unless it happens to scroll by itself. Keyboard handlers and browser commands that step through the rows are examples. Keeping each caller responsible for scrolling is fragile. The simplest fix is to react to currentChanged in one place and call ensureVisible with the new row.

I guard on current.isValid(), since a model reset or cleared selection can emit an invalid index. I also guard on isVisible(), so a hidden viewer doesn't scroll during a model reset before the layout is meaningful. A test should move the current index to a row far off-screen through the selection model only. It should then check that the viewer scrolled to show that row, and that an invalid current index does not scroll.